The upgrade tests that start tboxctl in the background each do the same work by hand. They spawn it with a pipe on stderr, read byte by byte until some text appears, send signals, drain and close the pipe, waitpid, and decode the status. The pieces for this are copied between tests, and the same pid helpers are written again in other test files. If a test stops early on a failed assertion, the tboxctl child is left running. I want one shared way to run tboxctl in the background that always cleans up after itself, so these tests read briefly and cannot leak processes.

Right now the upgrade test file carries its own helpers. `read_until` reads a fd into a string until a needle has shown up a given number of times. `ended_pid` forks, reaps, and returns a pid that no longer exists. Inside the fixture there are two static members: `bound_pid` asks ky.update over the system bus for the bound id, and `spawn` starts tboxctl with the private bus address and hands back a stderr fd. The Ctrl-C-during-download test does not use `spawn` at all. It builds an argv array by hand, calls `g_spawn_async_with_pipes`, loops on `read` itself, then does `waitpid` and the WIFEXITED/WEXITSTATUS checks inline. The other two background tests use `spawn` and `read_until`, but each of them still closes the fd and reaps the pid on its own.

The main problem is ownership. A failed `ASSERT_TRUE` returns from the test body while the child still runs and the pipe is still open. The next test then starts with a stray tboxctl that may still hold an upgrade binding. The duplication is the other half of it. The simulator test forks and reaps a child by hand to get a dead pid, and other test files probably want `bound_pid` too.

So I'm putting a `Background` class in the tboxctl-run support header, next to `tboxctl_while`. Its constructor spawns tboxctl with `--address` and the private bus address, with either stdout or stderr piped into `fd`. `read_until` appends to `text` and stops when the needle count is reached or the stream ends. `wait` drains the pipe to the end, closes it, reaps the child, and returns the exit status, or 128 plus the signal number if a signal ended it. The destructor sends SIGKILL if the child is still unreaped, then calls `wait`, so an early return cleans up. `wait` sets `pid` to 0 after reaping and caches the status. That makes an explicit `wait()` followed by the destructor harmless: it neither kills a recycled pid nor reaps twice. I'm deleting copying, because two owners of one pid would break exactly that. I'm choosing RAII over keeping free functions plus a scope guard in each test, because the guard is exactly what tests forget to write.

`bound_pid` and `ended_pid` become inline functions in the tbox::test namespace in the other support header, which now includes what they need. `bound_pid` becomes a little more compact. It fetches the pid only if the proxy was created, reports any error through `ADD_FAILURE`, and clears it with `g_clear_error`. Without a proxy it still returns -1, and if the call fails it returns whatever pid holds at that point. The simulator test then uses `tbox::test::ended_pid()` instead of its own fork.

Edge cases. In the killed-road test, `wait()` after SIGKILL must not hang. It reads until EOF, which comes as soon as the process dies, and it ignores the 128+9 status. In the two-Ctrl-C test, the old loop that drained leftover lines is now simply `wait()`. The Ctrl-C download test now expects `wait()` to return 1. Before, it asserted WIFEXITED separately; a signal death now shows up as 128+n, which is not 1, so that case still fails clearly. The md5 argument becomes `std::string(32, '0')`, the same value as before. This file no longer needs `<sys/wait.h>`, since no code here waits on children directly. It still needs `<signal.h>`, because the tests call `kill` themselves.

What the tests should still pin down is unchanged: Ctrl-C during the download ends with exit 1 and "download: interrupted" as the last line, after the download reached 100%. Two Ctrl-Cs after the hand-over each print the finishing notice and the run still exits 0. A killed binder's binding is released and the next run succeeds. Each of these now also leaves no background process behind when an assertion fails partway.